In the campaign's Leader dialog, the portrait stepper has a number field beside its arrows, but stepping through the nation's portraits never updates it. The picture changes while the field gives no sign of which portrait is shown. The field should show the current portrait's one-based number. It should read 1 when the dialog opens on the first portrait, and it should follow every step, including when stepping wraps around from either end.

Today LeaderDialogWindow::PaintPortrait draws the chosen cell of the portrait sheet into m_picture and hands it to kPortraitArea with ShowSurface. It does nothing to the kPortraitStepper control. The stepper's field therefore keeps whatever it started with, while m_leader.m_portrait wraps between 0 and 23. The simplest place to keep the field in step is the end of PaintPortrait. Every path that changes the portrait probably repaints through it: the initial paint and the LineUp/LineDown handlers. Putting the update there avoids handling it separately in each handler. I'll set the slider position to m_leader.m_portrait + 1, because the field should count portraits from one, not expose the zero-based index. The stepper's other scroll codes, such as PageDown, do nothing, so they never repaint and the field stays put.

The tests should pin the number at the edges. On opening, GetSliderPos on the stepper should be 1 for the first portrait. Stepping LineUp from portrait 0 wraps to 23, so the field should read 24. Wrapping back with LineDown and then stepping down thirteen times should leave portrait 13 and a field of 14. While I'm in the opening test, I'll also check the dialog caption "Leader Dialog" to cover the other visible state the user sees.